A damaged or truncated video goes through the decoding path with no warning. Frames in which the decoder hid errors, frames predicted from such frames or from lost ones, packets the decoder refuses, and a file that stops well before its container's stated end are all treated as sound. Results built from that footage can be wrong and nobody is told. The wanted outcome is that a full read reports per-frame damage and an early end in plain words. Such frames can then be left out of sampling and a warning printed. FFmpeg's own log lines should appear only at -vv and above.

Today the header's VideoInfo carries size, rate, time base, start time and a listed frame count, but no duration the stream states. Frame statuses cover only normal, not-advancing and repeated timing. The decoder wrapper keeps prev_pts_ and hands out timing, so a frame the codec concealed looks exactly like a clean one. The C layer now reports decode_errors, corrupt and refused_before on each frame record. It also keeps per-handle stats and a duration that falls back to the container's. I need to surface all of that on the C++ side.

For damage I am adding two statuses next to the timing ones: kStatusDamaged when the decoder flags errors or corruption, and kStatusAfterDamage for inter frames that follow damage or a refused packet. The carry-over matters because a P-frame predicted from a concealed frame inherits the invented pixels while the decoder reports it clean. I am making damage_status a pure function of the record and a bool the caller owns. That mirrors how frame_timing threads prev_pts, keeps it testable without a file, and lets VideoDecoder hold damage_carried_ alongside prev_pts_. A damaged key frame keeps the run going. An undamaged key frame ends it. A refused packet before a non-key frame starts one.

For truncation I am using two signals, because containers differ in what they list. Where a frame count is listed, having fewer packets than that count decides it, and the duration is not consulted. Otherwise I compare the end of the latest packet, measured from start_time, against duration_seconds. The file counts as early only when the gap exceeds one and a half frame intervals. That slack keeps rounding and a final frame's duration from raising false alarms. Without a rate, time base or stated duration the check returns nothing rather than guessing. When no packet end is known, the end point is zero. The pts subtraction goes through the saturating helper, and the reported end is clamped at zero. The frame-count comparison uses packets rather than frames delivered, because refused packets are damage, which is reported separately, not missing data.

The counts live in a DecodeTally that VideoDecoder::tally() assembles. It combines its own damaged_ and after_damage_ counters with the C stats: frames, refused, packets and end_pts. It is complete only once next_frame has returned the end, and I say so in the comment. damage_text and early_end_text turn these into sentences. The damage text lists only the non-zero items, with singular and plural handled, and is empty when the read was clean. That lets a caller print it only when needed.

Elsewhere, sample_frames gains an optional SampleReport out-parameter. It fills that from tally() and early_end() after its loop. The fitting front end then warns on standard error, flushing standard output first so the two streams do not interleave. The sampler probably also needs to skip damaged and after-damage frames, which the warning's "left out" wording assumes; that still needs checking. set_ffmpeg_log_verbosity wraps the C call and maps level 3 (-vv) to visible logs, so the CLI's verbosity handling must call it.

Tests should pin damage_status's transitions: a damaged frame, a clean key frame ending the run, a damaged key frame keeping it, and a refused packet starting a run on a non-key frame. For early_end, the frame count wins when listed, and a gap of exactly 1.5 intervals is not early. Missing rate or duration gives none, and a missing end_pts counts as zero. The texts need exact wording, and "1 frame" must be singular.